The `novoCampo` calls that build text fields take a bare boolean and a bare number as positional arguments. At a call like `novoCampo(..., false, 20)` a reader cannot tell which argument is the numeric flag and which is the length limit. We want the arguments at each call site to be self-describing, so form code is easier to read and harder to get wrong.

In this form, `txtProcurar` in the "Pesquisa por Descrição" group is created with `novoCampo(name, fraPesquisa, false, 20)`. The `false` means "not numeric" and the `20` is the maximum length. Across the code base the pattern repeats: some calls pass only `true`, some pass `true` with a limit, some pass `false` with a limit. Nothing at the call tells the reader what each value means. A caller who only wants a length cap still has to spell out `false`, and swapping the two arguments would probably compile without complaint.

I am replacing the trailing positional pair with an options aggregate that callers fill using designated initializers. This call becomes `{.maximo = 20}`, and numeric fields elsewhere use `{.numero = true}` or `{.maximo = 12, .numero = true}`. Designated initializers have to follow declaration order, so `maximo` must be declared before `numero`. I rejected overloads or separate helper functions because they would still hide meaning or multiply entry points. Every other `novoCampo` caller has to be converted at the same time. A check should confirm that `txtProcurar` still limits input to 20 characters and stays non-numeric.